When a new database is created over the file that is open, the create window resets the entry, search and reports views with its own copy of the reset steps. The open command has its own private copy too. Both should reset the views the same way, so that a later change to the reset cannot leave one command with stale views.

Today CmdCreate_Click, when wasOpen is true, unloads DataInput, frmSearch and frmReports itself. It also clears SrchFlg and SrchSQL and calls SetCurRecID(0), then rebuilds the connection string. frmMain keeps a private UnloadStaleViews for the same purpose on open. That duplication is the problem: frmMain is being reworked so that Open and Save As share one accept path. If its view reset changes, the create window will quietly drift from it. I could make frmMain's method public and call it from here. But that would tie the create window to frmMain's private workings. A free function in the shell module, next to the other Module1 state, fits better, because the views and search flags are module-wide state.

So I call a shared UnloadFileViews from shell/Module1Views.h. That also lets me drop the includes for frmReports and frmSearch from this file. I still need to check that the shared function covers everything this block did, including the search SQL and the current record id, and that frmMain now calls it. A test should create a database over the open one after a search and confirm that no search is left active, that the current record is reset, and that the entry view shows the new file.